REVAD_CPU and a scoped level override in tests only steer the extractor's kernels. The matcher reads REVAD_CPU on its own, once, and has its own scoped override. It is unclear whether the WSQ synthesis follows the override at all. On 64-bit ARM, NEON is not a known level. I want one setting, the environment variable or a scoped override, to move every fast path together: extractor, matcher and WSQ synthesis. Each should stay capped at what the CPU has. NEON should be a real level that only "scalar" lowers. Tests should prove both, and prove that no level quietly reuses another level's forms.

Right now `ScopedCpuLevel` calls `UseKernels` and restores the previous `CurrentKernelLevel()` when it ends. That affects only the extractor's table. The matcher keeps its own atomic table pointer and level. Its `LevelFromEnvironment` parses REVAD_CPU a second time on first use, and only `ScopedMatchLevel` changes it afterwards. So a test that lowers the CPU level still runs the matcher's AVX paths, and two pieces of code parse the same variable. The WSQ forms have no per-level table I could check against the override. `DetectedCpuLevel` also has no ARM branch, so an aarch64 machine reports Scalar.

The fix is to keep one source of truth, the requested rank held in `RequestedCpuRankInUse()`. Each subsystem derives its level from that rank, capped at its own detection. `CurrentCpuLevel()` does this for the extractor and the WSQ synthesis, through a `SynthesisForms` table chosen by `SynthesisFormsFor(level)` and `SynthesisFormsInUse()`. `CurrentMatchLevel()` does the same with `DetectedMatchLevel()`. I prefer this to having `ScopedCpuLevel` also poke the matcher's atomics. With that approach, each new subsystem is another table someone must remember to swap, and REVAD_CPU would still be parsed in several places. Deriving the level on every call costs one relaxed atomic load.

NEON breaks the simple `min(rank, detected)` rule. It is ARM's only vector level, and the x86 names mean nothing there. On a NEON CPU I map rank 0 ("scalar") to Scalar and everything else to Neon, both in `ApplyCpuOverride` and in `CurrentCpuLevel`. "avx2" and "native" leave NEON in place. An unknown value still returns false and keeps the detected level. Because Neon probably sorts above the x86 levels, the x86 fast-path tests need care: their skip must exclude Neon explicitly, and `HaveAvx512` must test equality, not `>=`.

The matcher relies on its ranks lining up with the CPU ranks: Plain, Avx2 and Avx512 as 0, 1 and 2. I cast the rank straight into `MatchLevel`. The WSQ edge-value test calls `ToGrey_AVX2` and `ToGrey_AVX512` directly, so it should gate on `DetectedCpuLevel()`, not the active level. That way a lowered REVAD_CPU does not hide it.

This test file changes in three ways. The override table gains NEON rows: "scalar" lowers it, "avx2" and "native" keep it, and "bogus" is rejected and keeps it. The scoped-level test becomes one loop over Avx512, Avx2 and Scalar. For each level, inside a SCOPED_TRACE, it checks four things: `CurrentCpuLevel()` equals the capped level, `Kernels()` is the table for that level, the WSQ forms in use are the ones for that level, and the matcher's current level and table equal its own capped value. After the scope, both the CPU level and the match level must be back to where they were, and `ActiveCpuLevel()` must still not exceed `DetectedCpuLevel()`. The file now needs `<algorithm>` for `std::min`, plus the matcher and WSQ headers.

The new test covers the quiet failure I am most worried about. When a build lacks a vector form, the code aliases that level's table to the plain one (the matcher does exactly that under its `#else`). That would make the scoped test pass without anything changing. For every pair of levels this CPU has, I require different pointers for `gaborFilter11x11`, the WSQ `joinRows`, the first `withinRows` join and `toGrey`. For the matcher I require different `findCandidates` pointers across its detected levels. I only compare levels at or below what is detected, so a plain machine checks nothing and still passes.